When a package is built, each encoded file is copied into it one line at a time. Every line is read whole and then written on its own. A large encoded file with very long lines, or no line breaks at all, has to be held in memory in one piece. A file with many short lines costs one write per line. I want the copy to use bounded memory and far fewer reads and writes. The package bytes must stay exactly as they are today: every line ends in CR LF, including a last line that has no ending.

`AppendBlock` writes the start marker, then loops `while (!encoded.atEnd())`, calling `encoded.readLine()` with no size limit. It passes each line through `Chomp` and writes the result followed by `LineEnd`. `Chomp` drops a trailing LF and then at most one CR before it. A CR inside a line is kept, and of two CRs before an LF only one goes. A last line with no LF still loses a trailing CR and then gets CR LF. The output is right. The cost is the problem: an unbounded `readLine` grows its buffer to the length of the line, and there is a `Write` for every line.

I will replace the loop with a helper that reads the encoded file in fixed one-megabyte blocks. It finds each LF with `memchr` and builds one output buffer per block, so there is a single write per block. I could instead call `readLine` with `LinePiece` as the limit, which bounds memory. But the caller would then have to stitch line pieces together and still track a CR split between pieces, and there would still be a write per short line. Scanning whole blocks deals with both problems at once. The output buffer is reserved at twice the block size plus one, which covers a block made entirely of LFs plus one held CR.

The hard case is a CR that is the last byte of a block. Until the next block arrives I cannot tell whether an LF follows it. If one does, the CR is part of the line ending and must be dropped. If not, it belongs to the line and must be written. So I hold the CR across blocks and emit it only when more text follows it before an LF. I also track whether any bytes have arrived since the last LF. At end of file an open line gets CR LF, and a held CR is dropped, which matches what `Chomp` did. An empty line, or a line holding only a CR, still becomes a bare CR LF. A read error raises the same kind of exception as the open failure does. After this, `Chomp` has no users and can go.

Tests should compare the new output byte for byte with the old behavior. One case mixes LF-only endings, a CR inside a line, two CRs before an LF, an empty line, and a final line ending in a lone CR. Two more cases put a CR as the last byte of the first megabyte: once followed by an LF, and once followed by more text.